A posting of interest leaves only a paper report, and nothing in the interest window lets a user find a past posting's report again. A copy of each posting's report should be kept in the store's folder and be openable later from the window. Before anything is posted, an unusual rate and the posting as a whole, with what its preview would charge, should be confirmed. After a posting, the window should show its result and when it was made.

Today the interest window header declares the posting flow: startup, postingAgainConfirmed, the Start/preview/undo handlers, and reportHeading, which builds the heading for every page. WindowHost prints the report only to the platform printer, so once the paper is gone the posting has no record the user can find. I plan to give WindowHost a second printer, probably a PDF one, that gets every line, page break and heading. Then a Reports button and a hidden report list in the window can list the kept files and open one through the desktop. To do that, Processes needs a way to open a document, and keptReportName needs to derive a stable name from the posting date. A confirmation step for the rate and for the whole posting needs the preview's numbers without printing. I think a QuietHost that drops report lines but passes messages on to the outer host fits that better than reusing the printing host.

The window also needs a state after a posting: setIdle swaps to the result, with Undo and Close, and madeText gives the time of the posting. Label5 becomes word-wrapped to fit that. Edge cases: Escape in the list returns focus to Reports, Enter with no current item does nothing, and a rate exactly at a limit needs no extra question. Tests should pin that the copy and the paper get the same pages and the same "Printed" line, and that answering No posts nothing.